The Import Bottles dialog only knows how to bring bottles into the cellar. If someone picks a drinking-history file, such as a cellar service's Consumed export or Vintrove's own history export, the dialog treats it like an inventory. It would map its columns onto bottle fields and add bottles that were in fact already drunk. The dialog should recognise such a file by its header and put its rows into the drinking history against the wines they name. The bottles on hand should stay as they are. This lets people bring over their consumption records without corrupting their stock.

Today `openFile` reads the header, builds `mapping_` and `recognised_` through `mappingFromHeader`, fills in the format label, and goes on to the preview and the column mapping. `checkRows` runs the bottle check with the chosen date order, and `addBottles` inserts the good rows as bottles. Nothing looks at whether the header describes a consumption log. A Consumed export, with columns like Consumed, ConsumptionNote, Vintage, Wine and Varietal, would be partly mapped and then added as stock, which is wrong. Its rows are bottles already taken out, and they belong in the history.

I want the dialog to branch as soon as the file opens. Right after the mapping, I ask `historyColumnsOf(file_->header())` whether this is a history file and keep the answer in `history_`. If it is, `showHistoryFile` takes over and `openFile` returns early. I considered a separate "Import History" dialog. But the user's file is the same kind of CSV, and the file row, preview, encoding display and problems table are all already here. Detecting the format by its columns keeps it to a single menu item, and it matches the export side, where the history is offered as a second choice in the same dialog.

In history mode the mapping does not apply, so I empty `mappingTable_` and say in `columnsLabel_` that the columns are known. The date order is fixed by the source: month/day/year for the service, year-month-day for Vintrove's own export. So I clear and disable `dateOrderBox_` and explain the order in `dateOrderLabel_`. "Add again" has no meaning here, so `addAgainBox_` is unchecked and disabled. The important edge is the next file. Once a file is forgotten or a bottle file is opened, these controls must come back. `forgetFile` therefore resets `history_`, and the normal path of `openFile` re-enables both boxes explicitly.

The check and the add reuse the existing entry points. `checkRows` and `addBottles` hand off to `checkHistoryRows` and `addHistoryRows` when `history_` is set. Mapping changes or encoding changes that call `checkRows` then still do the right thing. `checkHistoryRows` fills `goodRows_` and `badRows_` from the history outcome and shows `historyPreviewText`. It labels the button "Add the Good Rows Only" when some rows have problems and "Add to History" otherwise. The button is only enabled when there is at least one good row. A scope guard runs `updateDefaultButton` on every exit, including the error path. That function has to treat a history file as ready for Enter, because `mappingLeavesDataBehind` would misjudge unmapped columns that the history reader actually consumes. To share the problem table, I split the row-filling out of `showProblems` into `listProblems`, which takes a plain vector of `RowProblem`. `addHistoryRows` calls `addHistory` with `BadRows::SkipThem`, reports a failure through the prompter without closing the dialog, and otherwise records `historyAdded_` and accepts.

The header needs `historyRowsAdded()`, next to `bottlesAdded()`, so the caller can tell what changed, probably to refresh a history view. It also needs the new members and the class comment. Whoever opens the dialog may still need a look to react to history rows.

A test should write a Consumed export into a folder, open it, and check that the preview says it goes into the history. After adding, it should check that the good rows are in the history table while the bottles' stock is unchanged. It is worth asserting that the date order box is disabled for such a file. A round trip from the export's service columns back through import would also pin the two sides together.